The picture driver has no pictures of the table dialog yet. It should show two real uses of it. The first is the bearing catalogue sorted by its bore, after a search that reuses a kept text ("6206") through "Chercher plus". The second is a material table in edit mode with a cell half-typed. The material edit is abandoned with the cancel button, so the shipped table stays unchanged. A run in which the table dialog never opens should count as a failure and not pass silently. The documentation needs pictures of the dialog in use, not just freshly opened.

The driver keeps a deque of steps, and WatchModalWindows polls with a timer. When a modal window appears and a step is waiting, it pops the step and saves the picture. It saves `mainWindow` instead for "window-" steps. After that, the named button closes the window. The only thing a step can do inside the dialog is pick a list line through `row`. That means the driver cannot click a column title, press a search button or start editing a cell before the grab. Those are exactly the states the table pictures need to show.

I'll add a one-shot `prepareNext` callback that runs on the modal just before Save, followed by Settle so the sort, search or editor is painted. Settle is defined further down, so it needs a forward declaration. I move the callback out and clear it before calling it, so it can never fire on a later dialog. That also holds if the preparation itself causes more events. I could have put a callback field on TStep, next to `row`. But the need comes up for only these two dialogs, and a separate hook leaves every existing step initialiser as it is. I still need to check that no current step would be affected.

For the bearings (`mi_dbrillenkugel`), I set `ws.table.dialog.searchText` first so the dialog opens with the kept text. In the prepare step I emit `sectionClicked(1)` on the header of DBGrid1, settle, then click Button_searchMore. For the material table (`mi_dbax9wst`), I make a cell current, call edit on it and settle. Then I type into the focus widget only if it really is a QLineEdit; if the editor turns out to be something else, the picture is taken without the typed text. Both steps close with Button_cancel. The widget test beside this pins down that a cell being typed when "Annuler" is pressed is not written. That is what keeps the shipped material table intact across driver runs. If steps remain after the second trigger, the dialog never opened. I report it, count a failure and clear the steps so GuidedNewWalk starts clean.

A driver run should produce table-bearings-pick.png and table-material-edit.png with no added failures. The more precise guarantees live in the offscreen dialog test: ascending order after a title click, the kept current record, comma input, and cancel discarding the open edit.